When an amount or a running total in the sales share chart goes beyond what money can hold, the chart quietly shows a capped figure as if it were real. The slices and the status line then state wrong shares and a wrong total. Instead, the chart should refuse to draw a wrong picture and tell the user plainly why it cannot draw or add up.

Right now DrawShareChart sizes the chart to the number of groups, draws a slice from the amount of each group the chart holds (the first 100), adds every group into a plain Money total and passes that to ShareStatusText. The money arithmetic is changing so that it no longer saturates: Held, Add, Multiply and ToCents now give nothing when a value is out of range, instead of clamping it to the largest value. So a group's amount can now be missing. Reading it directly would either fail to build or hide that fact. I want the chart to say so rather than pick another figure.

I check all groups first. If any amount is missing, I set the slice count to 0, blank slice 0 the same way as the empty case, and return "错误：有超出范围的金额，无法画出占比图。" I only draw slices when every amount is there. The total becomes an optional Money. Every group still counts toward it, not only the ones that fit in the chart. If the sum overflows, I return "错误：有超出范围的金额，无法合计。" and keep the slices already drawn. Adding a Money to an optional total depends on an operator in the money code, which still needs a look. Tests should cover three cases: one out-of-range group gives no slices and the first message; an overflowing sum gives the second message; normal data still gives the usual status text.